When an encrypted save is inspected after decryption, the report gets a line saying it was decrypted with the passphrase given, along with the encrypted file's size. That line is meant to sit right after the report's title, which names the file. If the file name contains a line end, the line lands in the middle of the title and the report reads wrong. It should always follow the whole title, whatever the name holds.

Right now the decryption note goes into the report at the first newline plus one. That assumes the title is a single line. The title is "=== Tox Save File: <path> ===" followed by a newline, and the path is whatever name the user gave. A file named with an embedded newline splits the title, so the note ends up between the two halves. I want to build the exact title string from the path and insert after its length when the report starts with it. If the report somehow does not start with that title, I fall back to position 0 rather than guessing at a newline. Searching for the title's terminating " ===\n" instead would still be fragile, because a name could contain that too. Matching the known prefix is exact.

The test helper saveReport repeats the same first-newline logic to build its expected output, so it needs the same fix. It should compute the offset from the length of "=== Tox Save File: " + shownAs + " ===\n" in UTF-8, since the report there is a QByteArray. For fixtures, initTestCase copies alice.tox and alice-encrypted.tox to names that begin with "line\nend". Then encryptedSaves_data gets a row using pass.txt against "line\nend-encrypted.tox". That row pins down that the note follows the full two-line title and that the plain counterpart's report matches.